Map data polygons draw wrongly wherever they cross the date line or run round a pole, most visibly on cylindrical maps that repeat or shift the world. Antarctica's outline is kept open only by guessing from its region code and point count, so any other pole-closed ring is mishandled. Its fill still uses the artificial points at the pole, which are not coastline. The goal is coastlines and filled land that appear correctly in every repeated, shifted or reflected copy, without spurious strokes along the pole or across the map.

Today `outline` special-cases region 1 with more than 500 points: it assumes the last two points are the ones closing Antarctica round the south pole and drops them. Every other polygon is closed back to its first point. The fill path hands the raw polygon, pole points included, to `draw_copies`. `draw_copies` shifts the longitudes and reflects the latitudes for each copy, but the line layer cuts only at the map's own seam, and only on pseudo-cylindrical and conic maps. So a copied coastline on a cylindrical map is probably never split at that copy's ±180. It can also be joined the long way round across the date line.

I want the pole-closing points identified by what they are, points with |lat| at 90, and not by size. A `without_poles` helper drops them for both paths. The outline can then always close back to its first point. Round a pole, that closing step is the jump over the date line, and it disappears once the line layer knows where each copy's seam is. For the fill, the area cutter in the line layer is being changed to close a ring that goes round a pole along that pole's line, so stripping the points there is consistent. Before drawing each copy, `draw_copies` calls `lines.data_copy(c.shift, c.reflect)`, so cutting happens at shift ± 180 and data segments take the short way. The other route would have been an extra date-line test here, but it would duplicate seam logic that belongs in the line layer.

There are two edge cases. A polygon made only of pole points becomes empty, and the outline returns early. A stray lone pole point inside ordinary data would also be dropped, which is acceptable. Tests should check three things: Antarctica's outline has no stroke at latitude -90, its fill still covers the south cap, and a copy shifted by 360 draws land without streaks across the map.